The power-loss test has two weaknesses. When an old project's folder survives but the working copies already hold the new, durably written edits, the test never checks that the user is offered recovery of those edits. Also, repeated recordings can reuse the same file-operation log name, and the logging library appends to existing logs, so stale entries leak between runs. Both should be fixed so the test catches real recovery bugs.

Right now Record builds its log path from the run argument, so `fslog-%1` with the same run number is probably reused whenever Record is called more than once for a run. Because the shim library appends rather than truncates, a second recording would start on top of the previous log and its `.data` companion, and the replay would mix operations from both. I'll number logs from a per-fixture counter, m_recordings, incremented on each call, and still delete both the log and its `.data` file before launching, so a leftover from an earlier fixture instance with the same root cannot leak in. Going by the run number alone would not be enough, because one run may record several times.

The verdict function also has a gap. When the answer was IDYES, the folder still holds the old project, no prompt was shown, and WorkingCopiesHoldNew reports that the edits reached disk before the save committed, the user silently loses saved work. The check has to go before the early return that accepts whole-project outcomes, or that return could hide the failure. The test should then fail with a clear message whenever the answer was IDYES, the folder holds the old project, and durable edits exist but recovery was never offered.